The editor can only search the open file. There is no way to find a string across the whole project, including edits that are not saved yet. Users want a Search in Project command with match case, whole word and regular-expression options. It should list every hit by file, line and column, and clicking a hit should open that file with the match selected. A regular expression that cannot be used should be reported, not silently ignored.

Today MainWindow builds SearchCommands with only a status callback. The Find and Replace dialogs are told which of their two forms to show through a plain bool, and nothing can present a list of results. I plan to have SearchCommands run the project search and stay free of widgets. It gets a second callback, used to hand over the query and the result, and MainWindow wires that callback to a results pane. The pane needs two things from the window: a way to turn a file index into the file name from the project's Files, and a way to send a clicked match back to m_search->openMatch.

I add the pane to the layout of pnlEditor's parent, so it sits below the editor and stays there while no file is active. Its clicked-match lambda captures this and calls into m_search, which is created after the pane. That works because it only fires later. openMatch has to guard against a file index that no longer exists. It also selects the match only if focusing the row really made that file active.

The bool form selector becomes a three-way SearchForm, and the regular-expression check is remembered like the other options. Tests should pin down matches under each option, that the pane lists them, that clicking one opens and selects it, and that a bad expression reports an error and lists nothing.